Some lines in the storage backends run past the project's line-length limit: the `dayLoads` declarations in the transaction interface and its Postgres and SQLite overrides, the statement dispatch inside the Postgres read path, and the SQLite day-load query string. They should be rewrapped to fit without changing behaviour, so the code stays readable and passes formatting checks.

In the Postgres transaction, the `dayLoads` override puts its whole signature on one line. The helper that runs a read statement keeps `if (const char* sql = planEachCall(statement)) return tx_->exec_params(...)` on a single line too. Both run past the width we keep. The abstract `dayLoads` in `Transaction` and the SQLite override have the same long signature, and the SQLite SQL literal is long as well. I move `const HourSpan& span` onto a continuation line aligned under the first parameter. I put the `return` of the `exec_params` branch on its own indented line, with no braces, to match the surrounding style. Nothing in the logic moves: the `hasNul` guards, the `firstStorableDay` clamp, and the choice between `exec_params` and `exec_prepared` all stay as they are.

For SQLite I split the query string at a different point. Adjacent literals concatenate, so the SQL text must come out byte-for-byte the same. That means each break needs its leading space kept. While in that area I also shorten the `seqRate` comment in the net options so it fits the width. No new test is needed beyond the existing suite still passing.